The Registry store uses a cursor model: a caller opens a key, writes typed values such as writeInteger or writeString against it, and then closes it. That hidden state makes tests and callers fragile and wordy. The tests should instead name the key path on every create, write or read, so each call stands alone.

Today the FormMain test that seeds a wrong-typed FileListColumn (an integer where text is expected) works through the Registry cursor. It calls openKey(kProductKey, true), writes SortType and FileListColumn with writeInteger, and calls closeKey. It then opens the DirList\Keep subkey the same way and writes its default value with writeString. The Registry API is moving to a path-per-call shape. Keys are made with createKey(path), and values are written with one overloaded write(path, name, value). Reads become read<T>(path, name), dataSize and subKeyNames. So this test has to move with it.

I keep the stored forms exactly as before. SortType 2 and FileListColumn 80 still go in as integers, so the wrong-type case still exists. The Keep class's default value still points at home.path(). One thing to watch: the literal 80 must still resolve to the integer overload of write, not to a string. The test should still show that the classes are listed and that sorting follows the SortType value that was read.